When a JPEG holds only coding tables and no frame (an abbreviated file), the reader rejects it, but the error quotes the decoder's own text in parentheses. That text can be "No error" or empty, so users see "no picture in the file (No error)" or "()". The error should say plainly why there is no picture, and a decoder that gives no reason should never be quoted. A JPEG whose frame header has a zero height should still fail, naming the file.

In `ReadHeader`, when the width or height comes out zero or negative, the code throws "no picture in the file (" plus `LibraryMessage(tj)` plus ")". `LibraryMessage` takes whatever `tjGetErrorStr2` returns and strips the leading "tjSomething(): " call name. A tables-only stream is not an error to the library: it reads it and reports 0 x 0. So no error string was set, and the message ends up holding the library's "No error" or nothing. There is a second problem: `tjGetErrorStr2` could return a null pointer, and building a `std::string` from it is not defined.

I want `LibraryMessage` to guard against a null pointer. It should also return a caller-supplied fallback when the text is empty or is "No error". That covers every caller, including the `tjInitDecompress` failure path, which passes a null handle and can fall back to "out of memory". For the zero-size case I can do better than a generic fallback. My own marker scan already counts components. If it found none (`markers.components == 0`), there was probably no frame at all, so I can say the file holds only coding tables. Otherwise I quote the library text, falling back to "its frame header gives no size".

The test builds two files from the good sample. The first keeps everything up to the first SOF0 marker and then adds an EOI marker; it should fail with "no picture in the file (it holds only coding tables)". The second zeroes the two height bytes of the SOF0 header; it should fail with "Empty JPEG image". For every damaged case, the message must still start with "Cannot read picture" and the quoted file name, and must contain neither "No error" nor "()".